Several test fixtures each carry their own copy of the same two chores. One reads the thread's error description: fetch the error info, take its description, narrow it to a std::string, free the BSTR, release the info. The other reads an object's picture back as a packed 32-bit DIB. The text tests, load/save tests and video tests each spell out the error-description code by hand, and they drift apart in small ways. I want these chores available once, to every module test, so a new test can check an error message or compare pixels without copying boilerplate.

Right now the text test fixture has a private Description() and a private Pixels(). Description() calls m.getErrorInfo(0, &info) and returns "" if that fails or gives null. Otherwise it gets the BSTR description, turns it into a string with Narrow, frees it with m.sysFreeString and releases the info. Pixels() calls fw->SavePicture with EXPECT_EQ S_OK and returns an empty vector if no picture comes back. Otherwise it copies GetDib's bytes into a vector and releases the picture. The load/save and video fixtures have the same error-description logic written out inline, guarded by hr < 0, in their load helpers. These are three copies of the same thing.

The cause is simply that the shared base, fwtest::ModuleTest, only offers Narrow (and Wide, which the other fixtures use). Each suite had to roll its own. The fix is to move both helpers into ModuleTest next to Narrow. There they can use the same m handle and the Narrow helper. I'll call them ErrorDescription() and PictureDib(IFramewright*). PictureDib takes the object as a parameter rather than using the text fixture's fw. The video fixture reaches its object through Object(), so a member-bound version would only serve some suites. Once the shared copy exists, the text fixture's private versions go away, so it shouldn't have duplicates of the same helpers. The header that holds ModuleTest needs <vector> for the return type.

One alternative would be to keep the inline hr < 0 guard inside the shared helper. That would make it less general, though. The text tests call the description helper right after a failing call and never guard on hr themselves. So ErrorDescription() stays unconditional, like the text fixture's version. The load/save and video helpers keep their own guard at the call site: hr < 0 ? ErrorDescription() : std::string(). That keeps their current behaviour of an empty description on success. I believe getErrorInfo with a zero reserved argument hands the info over and clears it, so a read consumes it. The comment should say "taken" so callers know that reading twice returns empty the second time.

The edge cases carry straight over from the existing code. A missing error info gives "". A null picture gives an empty vector, while the EXPECT_EQ on SavePicture still records a failure. The NullTextAndMissingPictureFail test does not rely on that when it compares pictures after failed draws. There, the white snapshot is taken after LoadWhite, so a picture exists. The At helper and the indexing past the 40-byte header stay in the text fixture, since they depend on its kWidth and kHeight.

In the text tests, every Pixels() becomes PictureDib(fw) and every Description() becomes ErrorDescription(). The behaviour is identical, so the assertions themselves don't change. These include the half-strength darkest value of 126, the highlighted boxes, and the exact messages "You are trying to draw text on the nonexistent picture!" and "Cannot draw the text on the picture". In the two loader helpers, the inline block collapses to one expression. Other suites may have their own copies of these patterns; those still need a look, and they can switch over later.

No new test is needed, because this is a refactor of test support. The existing suites pin it down. The text suite checks exact descriptions and byte-for-byte picture equality. The load/save and video suites check that failure descriptions still come through and that successes still report an empty string. If all three pass unchanged, the shared helpers match what the copies did.